The release signing tool signs any version string it is given, even one the start menu program will never accept. The result is a signed setup that can never be installed. The tool should refuse such a version and print a plain reason, so the release maker can fix the version before publishing.

Today `KCIsVersion` only answers true or false. It rejects an empty text or one longer than `KC_VERSION_MAX_CHARS`, then walks the characters counting groups. At the end it requires a digit last and no more than `KC_VERSION_MAX_GROUPS` groups. A bare false gives the signing tool nothing to tell the user. I don't want a second validator in the tool, because it could drift from what the launcher accepts. So I'll move the checks into a function that returns an English reason, or nullptr when the version is valid. `KCIsVersion` then becomes `== nullptr` on that function, and the two cannot disagree.

The branches have to split apart. The loop currently folds "a dot with no digit before it" into the general bad-character case, and it merges "ends with a dot" with "too many groups". Each of these needs its own message.

In the test, every form's validity should match a null problem. Each message should also be pinned to one example:
- empty
- "6.2.x"
- "6..2"
- "6."
- seven groups
- 33 characters

The sign command should call the new function before it touches the key, then exit 1 with the reason.